The simulator does not build on Windows. The function that formats a header timestamp calls gmtime_r, and Windows does not provide that function. The timestamp should still come out in UTC in the same text format on every platform, so the Windows port can compile and match the Linux output.

headerTime turns seconds and nanoseconds into "YYYY-MM-DD HH:MM:SS.nnnnnnnnn +0000". It breaks the seconds into a std::tm with the POSIX gmtime_r and formats them with strftime. If either step fails, it falls back to the 1970 epoch string. The MSVC runtime has no gmtime_r. Its thread-safe counterpart is gmtime_s, which takes its arguments in the reverse order (tm first, time_t second) and returns an errno_t, zero on success, rather than a pointer. I could use plain std::gmtime, which is portable, but it returns a shared static buffer and would give up thread safety on Linux.

So I compute a single "broken" flag under an _WIN32 guard and leave the rest of the function as it is. Each platform keeps its own failure test: a nonzero return on Windows, a null pointer elsewhere. The strftime check and the epoch fallback stay the same. This fits the other Windows porting being done alongside it, such as the file status and path handling. A test should pin a known timestamp to its exact string and should check that an out-of-range value still yields the epoch fallback.